Part programs take two paths today. The demo and the tests turn G-code into targets with the old per-move interpolator. `telvo run` goes through the interpreter, planner and checker. So the demo part is not checked the way a user's program is, and it can behave differently. Programs should run one way everywhere. This header should keep only what streams and host straight moves need, and it should say that plainly.

Right now this header declares `interpolate`, which takes a parsed `Program` and turns it into trapezoidal 1 ms targets. Each move stops at its end point, and an XY arc is also held to its centripetal limit. The demo builds a `GcodeContext`, calls `parseGcode` and `interpolate`, and streams the result. The test helper `program` does the same thing. `telvo run`, though, runs through the interpreter and planner. That leaves two ways to go from G-code to targets, and only one of them gets the checks. To fix it I'm moving the demo onto `checkProgram` and `runProgram`, pre-checked from machine zero before the controller opens. The test helper moves to `interpret` plus `planProgram`, moving the plan's targets into a `Trajectory`. The CSV loader in the run command goes too.

Once that's done, nothing outside this module needs `interpolate`. I'm removing its declaration and the include of gcode.h. I'm also rewriting the top comment so it describes what stays: the `Trajectory` a stream sends, the limits it keeps to, and `straightMove` for approach and retract. I'm not keeping `interpolate` alive as a second planner, because that would bring the divergence back. The doc for `straightMove` now states its contract: it stops exactly at `toSteps` on the axes that move, slaved axes follow their master, and it throws ToolError for a move too long to hold in memory. Tests should pin that end-point exactness, slave following and the throw. The remaining users of gcode.h and of `interpolate` in the .cpp still need a look.